The sources do not follow one consistent formatting style. Some short bodies are written on one line, and some lines are wrapped in different ways. The code should be laid out uniformly, with no change in behaviour, so that future diffs stay clean and review stays easy.

In this base64 file there are three one-line forms. The loop that fills kValues puts its body on the same line as the for. Base64DecodeBytes and Base64DecodeString each put their whole body inside braces on one line. The other files have the same habits: single-line for and while bodies, one-line functions, case labels with their statements on one line, and hand-aligned wrapped argument lists. I want one style across the project, so each loop body goes on its own indented line and each function body goes inside a braced block of its own. I will not fold the kValues loop into a std::array fill or change the decoding helpers. This is purely about layout.

The edge cases come down to keeping the meaning unchanged. The kValues lambda still marks the 64 alphabet bytes and leaves '=' and every other byte at 0. The Decode calls keep their false and true flags. Since nothing changes in behaviour, no new test is needed. The existing base64 and SJIS tests should still pass unchanged, and a format check should report no differences.